The live-reload error event is encoded to JSON by its own small escaper, separate from the JSON filter the templates already use. The `realpath` wrapper is also copied in three places. I want one JSON encoder and one path helper so behaviour cannot drift.

Right now `PublishError` formats the build-error object with fmt and a local `JsonString`. That escaper writes `<`, `>`, `&` and control characters other than `\n`, `\r` and `\t` as `\u` sequences and emits keys in the order message, file, line. The templates already serialise values through `tmpl::filters::JsonText`, so I will build a `tmpl::Map` of message, file and line and hand it to that filter. I keep the `kMaxErrorText` truncation on message and file. `JsonText` can fail, so on failure I fall back to a fixed `{"message": "the build failed"}`. JSON text carries no raw line breaks, so the object still fits one `data:` line. I drop the `JsonString` declaration from the header. Any other callers of it still need a look.

The event's bytes change. Keys probably come out sorted by the map, there are spaces after colons and commas, and angle brackets stay literal. The data is probably only parsed as JSON by the page script, so the angle-bracket escaping is probably not needed. The test should pin the exact text: escaped quotes, an escaped `\n`, and the key order.

Separately, the server's main file, the file server and its test each wrap `realpath`. I am moving that wrapper out of the anonymous namespace into the file server, declaring it in its header, and having main and the tests use it.